The code that inserts an element's text keeps several sizes and offsets as bare numbers next to the constants they describe: the length of the line break, the bytes reserved for a new end tag, and where the node lands when a parent with no content gets its first child. If the line break or tag layout ever changes, these can silently fall out of step. I want each of them taken from one source, with the document output and record offsets staying exactly as they are.

In PlaceElementText, when line breaks are on and the parent has no content, start moves forward by kLineBreakLength, a separate constant set to 2 that only agrees with kLineBreak by hand. In the branch that turns an empty parent into one with content, the node reserves 2 + parent_name_size, although kEndTagAround already names the bytes an end tag adds. Then at is computed as p.start + p.length minus 1 or 2, depending on Unended, right before removed is set from the same flag. The two conditionals encode one fact, that the new text goes in front of the final '>' and replaces the '/' of "/>", and nothing ties them together. I will drop kLineBreakLength and use kLineBreak.size(), reserve with kEndTagAround, and set removed first so that at becomes p.start + p.length - 1 - removed. I prefer deriving values over keeping the constant with a static_assert, because deriving leaves nothing to drift. I will also rewrite the comment so it says where the node goes.

The offsets must not change. For an unended parent, removed is 0 and at is length minus 1. For a "/>" parent, removed is 1 and at is length minus 2. Both match the current results. The reserve grows by one byte, which only affects capacity. I will also check the include list: <limits> probably has no remaining users, and <string> should be listed directly if std::string is used here. Tests should insert into an unended parent and into a self-closed one, each with and without NoLineBreaks. They should check the exact output text and that the following records shift by the expected amount.